The test harness reads a whole file into a string in three places: the module log, mbrola's stderr capture, and espeak's phoneme output. Each place repeats the same four lines of stream code. I want that logic in one place so the three readers behave the same way and any later fix to file reading only needs to be made once.

Today `Module::log()`, the tail of `runMbrola`, and `espeakPho` each build their own `std::ifstream` and `std::stringstream` and return `text.str()`. The three copies are identical. None of them checks whether the file opened. A missing file therefore gives back an empty string, because streaming the rdbuf of a failed stream puts nothing into the string stream. I want to keep exactly that behaviour, since callers such as `judgePho` probably treat empty output as "nothing produced" and should not start seeing exceptions.

I'll add a free function in the anonymous namespace, next to `ms`, that takes a path and returns the contents. It has to be defined above the `Module` class so that `log()` can call it. A static member of `Module` would also remove the copy inside the class, but it would not serve `runMbrola` and `espeakPho`. So a namespace-scope helper is the right home. `log()` becomes a one-line forwarder to `log_`, `runMbrola` returns the contents of `errFile`, and `espeakPho` returns the contents of `out`. Status handling and the `posix_spawn` cleanup stay the same. I should check for any other copies of the same stream pattern before I finish.

A test should confirm two things: reading an existing file returns its bytes unchanged, including newlines, and reading a nonexistent path returns an empty string.